The batch command line can override only a few things today, such as the output folder name and JPEG quality. It has no way to set how the outputs are sized, which format they are written in, how they are named, where they go, what happens when a file already exists, what metadata is kept, or JPEG chroma, progressive encoding, sRGB conversion and extra source types. Users running batches from scripts have to edit the job for each variation. The command line should accept these export settings, in both "--flag value" and "--flag=value" forms.

Right now value_option walks kValueOptions and returns a pointer to the entry whose name equals the whole argument, or whose name is followed by '='. That works only because every value option has its own constexpr table entry. The new export flags (--max-size, --format, --name, --target, --if-exists, --metadata, --chroma, --include) live in the export-flags module with their own "expects" text. Copying them into kValueOptions would mean keeping two lists in sync. So I split the argument at the first '=' to get the name, compare that name with the table, and then fall back to IsExportValueFlag. A pointer can't point at a table entry that doesn't exist, so the function returns std::optional<ValueOption> by value and builds the export entry on the spot from the name and ExportFlagExpects(name).

The string_view name in that built entry points into the argument. The caller keeps the argument alive while it uses option->name, so that should hold, but it is worth checking. Splitting at the first '=' still handles "--jobs" with no value and "--jobs=4". It also means an unknown flag that contains '=' still gets no match.

store_value has to send export names to StoreExportFlag, which writes into line.output, and the parse loop has to accept --srgb and --progressive as plain switches. BatchCommandLine gets an ExportFlags member. Tests should pin down both value forms for an export flag, rejection of bad values such as "--max-size=0" and "--format=gif", the fact that existing options like --shard still parse, and the two switches.